When the MP4 file cannot be opened, for example because its folder is missing, the writer tries to open it again on every incoming packet. That means many failing opens per second and log lines that are hard to read. Opening should be retried at most about once a second, and packets in between should get the same failure status. Also, when writing the file fails partway, say because the disk is full, the file is still reported as a finished recording. Listeners should instead be told that the file is broken and why, so they never pass on a file that will not play.

Today `write()` builds a fresh `KxMuxer` from `m_params` and calls `open` each time a packet arrives while no muxer exists. The only damping is on logging: the first failure and every hundredth are logged, counted by `m_iOpenFailures`. The number of open attempts is tied to the packet rate, so a stream with a missing folder hammers the filesystem. In `close()`, a muxer that reports `failed()` only produces a warning. The code still goes on to call `onFile` with the computed duration, so downstream code treats a truncated file as a good recording.

For pacing, I replace the counter with a small retry pacer member. It answers whether a try is due, remembers the last status, counts failures, and resets. When no try is due, `write()` returns `lastStatus()` without touching the muxer. This keeps the documented contract that packets return the open status, and only limits how often the open is actually tried. Because tries now happen about once a second, the log cadence becomes the first failure and then every sixtieth, which is roughly one line a minute. On success I log how many attempts failed and reset the pacer. I also keep the stream setup in `m_streams`, taken from the config or created from the params in `init()`, and hand it to each `KxMuxer`. That way repeated tries probably do not rebuild it. Since the header now needs the pacer type by value, it has to include the muxer header instead of forward-declaring.

For the broken file, `close()` should read `failed()` and `failureReason()` before resetting the muxer. If the file failed, it logs the reason and calls `onBroken(path, reason)` instead of `onFile`, still returning 0. The callback interface needs the new notification, with a default body so existing receivers keep compiling. The local file module has to forward it to the commander as something like `OnBroken`. Because a receiver may call back into the module, the module's lock handling around these callbacks probably needs a look, so that they are not made while the lock is held.

Tests should check several things. Packets sent within the first second after a failed open return `KX_MUX_OPEN_FILE` without another try. After creating the folder and waiting past the interval, the next packet opens the file. On a full small tmpfs, no stop report arrives and exactly one broken report comes through, with a reason containing "No space left on device". A receiver that calls back into the module from its stop notification must not deadlock.